Several test files each carry their own private copy of the same little helper that turns spaced hex text such as "01 76 00" into a byte string. The monitor model tests, the frame words tests and the shared link test header all repeat the same loop, one of them pushing into a byte vector instead. When the parsing needs fixing or extending, every copy has to be found and kept in step. I want one shared test helper that every test uses for hex text, so the copies go away and the tests keep exactly the bytes they feed today.

In the monitor model test file, an anonymous-namespace function named Bytes takes a string_view of hex text. It steps through it three characters at a time, reads each pair with std::stoi in base 16, and appends the resulting char. The frame words tests hold the same function character for character. The shared test header's Hex does the same thing again, only it pushes uint8_t into a FrameBytes. So there are three parsers, and nothing guarantees they agree.

The cause is plain duplication. Each test file grew its own helper. What I want is one header in the test support code, which I'm calling HexBytes.h, providing a HexBytes function that returns std::string. A string fits most callers directly: LinkListener's FrameSent, BatchReceived, FrameDispatched and Dropped take the bytes that way, and so do FrameWords and HexText. So the common case needs no conversion.

I could make Hex the single parser and have the string callers convert from FrameBytes. But the string form has more callers, and a string turns into a FrameBytes with a single iterator-range construction. So Hex in the shared header becomes a thin wrapper over HexBytes, and its own loop goes. That keeps Hex's name and return type, so the link tests that use it need no edits. The monitor model test file then includes HexBytes.h, drops its local Bytes, and calls HexBytes everywhere it used Bytes. That covers the Feeds table, the Readings constant and its substr(9) tail, and the individual TEST_F bodies. The frame words tests get the same treatment, including the direct FrameWords and HexText checks.

The parsing has to stay exactly as it is, because the tests depend on it. The loop condition is i + 1 < hex.size(), so a trailing lone nibble is ignored, and an empty string gives empty bytes. Pairs are read at positions 0, 3, 6 and so on, which assumes single separators. Readings.substr(9) depends on that three-character stride, since it skips the first three bytes of text. Bytes above 0x7F, such as "FF" and "D2", go through static_cast<char>, and the same value has to come out of the FrameBytes path too. Going from char back to uint8_t through the range constructor gives the original value, so Hex behaves as it did. I won't tighten validation here, for example by rejecting odd spacing, because that would be a behaviour change mixed into a refactor.

Other tests probably have their own copies as well and still need a look. Anything already including the shared link test header now gets HexBytes transitively, but I'll include HexBytes.h explicitly wherever it's called. The test build has to see the new header, and if HexBytes is defined in the header it must be inline so that several translation units can include it.

As for tests, the existing suites are the main check. The monitor model feeds and the frame words cases compare exact words, so they would catch a parsing change. The HexText round trip of "01 76 00 FF 0A" already pins high bytes and the spacing. A small direct test of HexBytes is worth adding: empty input, a high byte like "FF" coming out as 0xFF, and agreement with Hex on the same text.